The in-memory table that maps key hashes to record ids spends 16 bytes per record, because each slot holds a full 64-bit hash and a 64-bit id. For large stores that memory adds up. I want it to cost about half as much per record. It must still find every id stored under a key, including ids that are zero, negative or above 32 bits, and a hash of 0. I also want a way to size the table up front so it does not keep regrowing.

Today IdsByHash keeps a vector of Slot holding a quint64 hash and a qint64 id, and it marks an empty slot with hash 0. That is why hashOf forces every hash to be non-zero through nonZero. The table doubles from 1024 slots through grow() and stays at most three quarters full. I plan to fold the 64-bit hash down to 32 bits by xoring its halves and to store the id as a quint32, which gives 8 bytes a slot. An empty slot then becomes id 0 rather than hash 0. That lets nonZero go, so hash 0 turns into an ordinary hash. Ids outside 1..2^32-1 cannot fit in a slot. Another program can write those ids explicitly, so they go into a std::multimap keyed by the folded hash. They should be rare, and a map is simpler than widening every slot for them.

Folding means two keys may now match on their folded 32 bits only. find returns them both, and the callers must confirm the key, which they probably do already for colliding 64-bit hashes. I still need to check that. size() has to count the side map, and bytes() has to count it too. grow() becomes resize(slots) plus place(), so that reserve(count) can use it, and it calls shrink_to_fit to release the old capacity. The multimap test should mix in zero, negative and beyond-2^32 ids, and it should use hash 0 with id 0. It also needs runs long enough to wrap around the table's end before and after growth, with the whole hash range checked often.